In the practice settings window, the exemption text field shows its end rather than its start when the wording is longer than the field. This happens when the form opens and when switching regime replaces the default wording. The user sees a truncated tail instead of the beginning of the sentence. The field should always show the start of the text.

Both show() and regimeChanged() put text into txtEsenzione with setText. A QLineEdit places the cursor at the end after setText, so any wording wider than the field scrolls to the right. The practice then sees the last words of the exemption clause and not the first. The fix is to move the cursor back to position 0 right after each programmatic setText, which scrolls the view to the start. I am not touching the field's width or the wording itself, because either of these only moves the problem.

In regimeChanged the text is replaced only when the field is empty or still holds the old regime's default. So the braces have to cover both the setText and the cursor reset. When the text the practice typed is left alone, its cursor stays where it was. A test should set a long exemption, call show(), and check cursorPosition() is 0. It should then switch cmbRegime while the default is showing and check the same again.